The downloader test FinishedRowsGoToTheTransferHistory assumes the transfer history holds only what this test finished: exactly one completed row and one failed row. The history belongs to the whole process, so rows finished by earlier tests also show up in it. The test then fails or passes depending on test order. It should check only its own two rows and confirm that each one landed in the right list and in no other.

Right now the test waits until both the finished download and the refused one have a fileHistoryID. It then calls history.readSqliteData() and asserts that completeAryM() and downLoadFailAryM() each have size 1, and it reads .first() from each list. Other tests in the run probably finish transfers and write them into the same history store. When that happens, both the size checks and the .first() lookups break. Wiping the history before the test would change shared state behind the backs of other tests. Filtering by identity is narrower and states what the test actually means.

I'll add a small local helper that collects the rows whose fileHistoryID matches a given ID. For the done row's ID, the completed list should give exactly one row, named "h.bin" and in state TransferState::Downloaded. For the failed row's ID, the fail list should give exactly one row, named "no-such-blob". I also want the cross checks: done's ID must not appear among the failures, and failed's ID must not appear among the completions. The old exact counts covered misrouting, and those cross checks keep that coverage. Keeping ASSERT_EQ on each filtered size before calling .first() avoids reading an empty list. No other code needs to change for this, and a comment should record why the history is filtered.